When a spreadsheet or other translated input is converted, the line number written with each output record is the line of the translated text, not the line of the file the user opened. Warnings already name the true source line. Output records should carry that same source line, so users can find each record in their own file.

Right now only Diagnose maps an input line number through settings.sourceLines. It does so when that vector exists and the number lies between 1 and its size, and otherwise leaves the number as it is. ConvertBlock passes the raw lineNumber straight to formats[k]->AppendLine, and writers such as the CSV rows writer put fault.lineNumber into a column. The translated book can differ from the source file: a quoted cell may span several lines, and title rows above a header are kept as comment lines. So written records can name a different line than the warnings do.

I'll pull the mapping into a small SourceLine helper, have Diagnose use it, and call it at the AppendLine site. I could instead remap lineNumber once at the top of the loop, but Diagnose remaps its argument itself, so passing it an already mapped number would map it twice. Mapping at the call site avoids that. With no sourceLines, or a number out of range, the number is unchanged, so plain text input behaves as before. A test should read a CSV with title rows above the header, or with a multi-line quoted cell, and check that each written record's line number is its line in the source file and matches what warnings report.